When the alias launcher puts its own menu bar on the main window, user key assignments for menu items do not reach that bar. The shortcuts are not shown on its items, and pressing an assigned chord does nothing, because only the main menu gets and runs shortcuts. The launcher's bar should show and run the same assigned shortcuts as the main menu whenever it is the window's current menu.

Right now MainKeyHandling owns a single MenuShortcuts and a single menu_. The menu_ is set through SetMenu and also passed to WindowKeyBindingTarget. ApplyMenuShortcuts writes shortcuts only onto that one HMENU. RunMenuShortcut runs a chord only when GetMenu(form) equals menu_. So once CommandMenus builds the launcher's menu bar and the launcher swaps it in, no chord matches and its items carry no shortcut text. The cause is that the binding target assumes exactly one menu bar.

I'll have the target hold a list of bars, each pairing an HMENU with its own MenuShortcuts. Each bar needs its own instance because a MenuShortcuts keeps entries for the particular menu it was applied to. ApplyMenuShortcuts applies to every bar and redraws only the one currently on the window. A new RunShortcut looks up the window's current menu among the bars and runs only that bar's shortcuts. MainKeyHandling then drops its own shortcuts_ and menu_, exposes SetMenus(main, launcher), and forwards RunMenuShortcut to the target. Null menus are skipped. With no window, or with a current menu that is not one of the bars, the result is false. CommandMenus must build the launcher bar and pass both bars in before the keys load. Tests should check that an assigned chord runs a launcher-bar item while that bar is shown, and that its item text shows the shortcut.